The journal check only gives back a finished text report. Its window therefore cannot take the user to a faulty entry or let them act on it. This matters most for entries dated outside the book's years, because no page shows them and they can't be reached any other way. The check should hand back its findings tied to the journal's own entries, so that such an entry can be reached and deleted from the check.

Right now checkJournal walks the shown entries plus the ones outside the years. It runs talCheckJournalEntries and collapses everything through talJournalCheckReport into one wxString, so the entry pointers are lost. Deletion is no help either. onDelete holds the "Supprimer l'écriture" question and then calls removeFromModel, and that assumes the entry has rows. An entry dated outside the years has no rows in m_rows, so it can't be removed that way. I'll have checkJournal return a structured result: the journal name, the checked count and the findings. Each finding carries its talArticle* and an outsideYears flag. A summary sentence plus per-finding text can rebuild the same report the window shows. I prefer this to parsing the text back, because the pointer stays valid until the page is rebuilt, and the header comment has to say so.

I'll also pull out a public deleteEntry(talArticle&) that onDelete calls. It asks the question only when the entry has lines. If m_rows.dateRowOf finds a row, it removes from the model; otherwise it marks the entry deleted. It returns whether the entry went. The tests should check that the report text stays identical and that the 2022 finding points at the journal's own entry.